Test helpers are duplicated. The HID test support header defines its own event-loop wait loop, and other suites keep their own message-answering structs. I want the shared waiting and message-answering code defined once, so the test suites stop drifting apart.

Right now this HID test header defines processUntil inline. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and it gives up after a default of 10000 ms. The serial tests include SerialTestSupport.h for their waiting instead, and they are moving to EventLoopWait.h. So the sensible step is to delete this copy and include EventLoopWait.h here too. I still need to confirm that the shared header keeps the same name and signature, and probably the same default timeout, so that existing HID callers compile and behave the same without edits. QElapsedTimer is no longer needed here once the loop is gone. The functional include stays because other code in this header may still use std::function.

The window suites are in the same situation with message answering. Each has its own struct that records texts and returns an answer held in a settable member. The shared AnsweredMessages gains a shown list, which records the texts of both boxes and dialogs in the order they appear, and a configurable messageAnswer. The emulator suite passes 6 (Yes) to the constructor, and the other suite sets messageAnswer per data row. Each suite's assertions then check shown. The existing tests act as the check here: a timeout failure or a changed message order would show up in them.